Reduced entries (methods 2–5) whose compressed data ends before the uncompressed size is reached are still decoded to the end. The bit reader supplies zeros past the data, so the missing bytes are made up. A truncated entry should stop as bad data instead. The engine also needs to learn whether reduce reached its regular end, so a lucky CRC-32 match cannot pass a cut-short file.

Right now UnreduceEntry loops while left > 0. Each byte is read as either a literal ReadBits(8) or a follower-set index. The file comment says that past the end of the data the bit reader delivers zeros, and decoding always stops after the uncompressed size. So a truncated entry quietly runs on over made-up zero bits and writes output that was never stored. The engine then relies on the CRC alone to reject it. I am using the bitsShort_ flag, set when a read asks for more bits than the data has left. Setting it needs a look in the shared ReadBits. StartEntry clears it along with finished_.

The loop now also stops on bitsShort_. After the bits for a byte are read, I check bitsShort_ again before that byte reaches the state machine. This is the important edge: a literal or follower index cut by the end of the data must never emit a byte. After FlushWindow and FlushOutput, finished_ becomes left == 0 && !bitsShort_. The engine can then check EntryFinished together with BytesWritten. I prefer this to making ReadBits throw, because bad data never raises by itself. The header comment changes to match.

Tests should cover three cases:
- A reduced entry cut mid-stream ends unfinished, with fewer bytes written.
- An intact entry reports finished.
- An entry cut exactly inside the last byte's bits does not output that byte.